The settings commands (get_config, save_config, save_theme, get_hotkeys) still answer "not implemented yet" and should now do their work. Today save_config accepts its "config" argument as arbitrary JSON, so a wrong shape is caught only as a generic "expected an object" rather than against the real settings payload. Refusals for malformed argument text carry parser-internal exception prefixes, so they can only be checked loosely. Every refusal should be one exact, readable message that points to where in the text the problem is, because callers and tests depend on that wording.

Right now the dispatcher table sends get_config, save_config, save_theme and get_hotkeys to not_implemented_yet. SaveConfigArgs, declared with the other argument records, holds the "config" key as an nlohmann::json value, and that header includes nlohmann/json.hpp only for that field. The ArgumentReader tests build the reader from an already-parsed nlohmann::json. When the argument text is not valid JSON, or a number like 1e400 overflows, the refusal carries the library's exception text, which starts with "[json.exception.". That is why the dispatcher test has a prefix_only flag and checks only that prefix for those two rows.

The cause is that parsing happens before the reader and outside its control, so the message is whatever the library puts in its exception. I want the reader to take the raw text and parse it itself, returning either a usable reader or a refusal. The tests then build it through ArgumentReader::parse(...).value() instead of a json object. I could keep nlohmann and go on checking prefixes, but that keeps an unstable, library-shaped message in front of the caller and leaves the test weaker than the other rows. The config record should belong to the settings module next to the save_config body, so a wrong shape is reported against ConfigPayload with a position. The array case then reads "invalid type: sequence, expected struct ConfigPayload at line 1 column 11" instead of "expected an object".

Besides the reader, SaveConfigArgs and its include move out of the app argument header. The table brings in the settings headers with using namespace settings and sends the four commands through decode_and_run to get_config, save_config, save_theme and get_hotkeys. The test that lists commands still awaiting a body probably names some of these and needs a look.

The test should drop prefix_only and compare every row exactly: "number overflow parsing '1e400' at line 1 column 66" for the overflowing quantity, the unterminated "{" for refresh ending in "expected string literal at line 1 column 1", and the ConfigPayload mismatch for save_config. The rows for wrong types, missing keys and not-yet-built commands remain exact comparisons and must not move.